The lines a removed Mac prints live on the WireGuard runner class. These are the removed-and-deleted line, the removed-and-kept line and the back-to-pairing line. The rest of the Mac-removal handling needs them too, and so do its tests. That handling includes a removal record tied to a specific pairing. The wording should belong to the removal handling, so every caller and test reads one shared definition and does not reach into the runner.

Today `WireGuardRunner` declares `removedAndDeletedLine`, `removedAndKeptLine` and `backToPairingLine` as static constexpr members beside its provisioning messages. The loop end-to-end test compares the last two printed lines against those members. So do the serve end-to-end tests, while the unit loop test compares only the next-to-last line against a member and the last against the literal text. Removal is growing its own logic: a record in the support directory that names the control URL, machine ID, VM name and deleteServer. A later helper has to decide whether a leftover record belongs to its own pairing. The printed wording belongs with that logic and not with the runner's networking messages. I'm moving the three lines into a removal header. They become namespace-level constants in `cli`, `cli::removedAndKeptLine` and the other two. The runner drops its copies.

In this loop E2E file, that means including the removal header next to the runner header. The runner header stays, because the test still drives `WireGuardRunner`. The four expectations change to the unqualified names, which presumably resolve through a using or through the enclosing `cli` namespace; that needs a check. The serve E2E file no longer needs the runner header at all. The tests should still pin two things. The next-to-last line must match deleted versus kept according to deleteServer. The final line must be the back-to-pairing text. Nothing else about the expectations changes here.